Deciding whether a measured board's table of tour sums can be trusted is split across two checks that nearly repeat each other: one asks whether every length keeps apart, the other asks how many of the shortest lengths must be walked first. The walk itself is also written twice, once for the shortest tours and once for all tours up to a length, differing only in one test and in recording. The two pairs can drift apart unnoticed. The wanted outcome is one decision and one walk, with the same tables and chosen tours as now.

Two near-copies walk the tours now. `allShortest` goes through every ordering counted as exactly `toGo` units: it continues a branch only when `programme.rest(after, city)` equals `toGo - edge`, and it keeps the first tour with the smallest sum, noting `firstSum` on the first tour it reaches. `allUpTo` does the same, except that it continues whenever the rest is at most `toGo - edge` and calls `recordLength` for every tour it finishes. Both share the step check, the `allowed` filter, the edge pruning and the early return on `tooLong`. Any fix to one has to be copied by hand into the other.

I fold them into a single `allOf` that takes `PathSpectrum*`. With a null table it keeps the equality test and records nothing. With a table it uses the "at most" test and records each tour exactly where `allUpTo` did, before the best-tour update. I could drop the equality test altogether. When `toGo` is the optimum, the rest plus the edge cannot fall below `toGo`, so the "at most" test would prune the same branches. I keep the exact test anyway so the shortest walk stays literally as it was, and the comment notes that the two agree only when no tour is shorter. The two callers change in the obvious way: `firstToursOfLengths` passes `nullptr` and `shortLengthsWalked` passes `&table`.

One edge case is `firstSum`. The merged body now sets it in the table walk too, which `allUpTo` never did. As far as I can tell only the shortest-walk path reads it, so this is probably harmless, but I still need to confirm that `shortLengthsWalked` never reads it.

The bigger piece is the decision in the other files. `entriesKeepApart` and `shortLengthsToWalk` become one `shortLengthsToWalk` with three outcomes: 0 when every length keeps apart, a count k when the shortest k lengths must be walked, and -1 when nothing works. The count comes from the last length whose tours might stray outside the entry made by its first tour. That length and every shorter one get walked. If that reaches all n lengths, the answer is -1. The pairwise keep-apart check then runs only over the lengths above the walked prefix. A further check makes sure the longest walked tour sits below every counted entry's reach, and that every counted tour sits above the reach of the entry the longest walked tour could make. The full-table check against longer, uncounted tours stays. In `findSumsAndSolution`, the early return on `entriesKeepApart` goes away. The caller returns true for 0, false for -1, and otherwise walks. The header comment changes to match.

A few details in the new decision need care. The old `n < 2` refusal no longer appears where the new function begins, so a single length now either keeps apart (0) or needs walking, and needing to walk it is refused because walked ≥ n. The test `walked > 0 && walked >= n` keeps n = 0 from being refused. The widening by `1.0 + 1e-9` on `itsReach` mirrors `longerReach` and covers the rounding of the product.

Tests should pin down several things. On a board where every length keeps apart, the result and the chosen tour must be the same as before, with no walk. On a board where only the shortest one or two lengths straddle tolerances, exactly those get walked, and the table matches what the old `allUpTo` produced. A board where even the longest counted length strays must be refused. Finally, a shortest-only walk must give the same `best` route and first sum through `allOf(..., nullptr)` as it did through `allShortest`.